A drawing can set a shape's placement only through its lines, texts and points. It cannot say what scale a cell's vectors use or where the pen should stop after a shape. It also cannot describe a text font's settings. Font glyphs therefore cannot carry their own advance, and every shape is stuck with the sheet's fixed scale. Users want to record a cell's scale with a SCALE text, and a font's description with a text on the FONT layer. They also want to mark where the pen ends with a POINT on the ADVANCE layer, so that fonts come out spaced correctly.

Today ReadTextGroups reads a TEXT's groups into the value holders and can hand back only the group 70 flags. It gives up early, at the layer group, when a TEXT sits on the layer ID. ReadPointGroups reads a POINT with no word about its layer, and PlacePoint treats every point alike, presumably as an origin. The entity table is gaining per-shape scales and advance points, plus a font description, so the reader has to tell its callers which sheet layer a TEXT or POINT stands on. I could give the readers more bool outputs, but a TEXT has three mutually exclusive cases: drawn, a scale setting, or a font setting. A small TextLayer enum with kDrawn, kScale and kFont says that more plainly. The POINT has only two cases, so a bool onAdvance is enough.

Both new outputs are optional pointers that default to nullptr, matching the existing flags pointer, so block-placement callers that do not care stay unchanged. PlacePoint gains an advance flag that defaults to false. When set, it should feed SetShapeAdvance instead of the origin. The scan then has to parse SCALE and FONT texts into SetShapeScale and SetFontSettings, and it must keep them out of the text records. That parsing still needs a look. Tests should pin down several things. A SCALE text should change the emitted 3/4 scale codes. An ADVANCE point should produce a trailing pen-up move, even in a cell with no entities. A drawn TEXT on an ordinary layer should still be captured as before.